The records layer reaches up into the account layer: the user profile reads the signed-in user straight from the app's login manager, and the login manager installs the profile's credential saver when it is constructed. Records should build and be tested without the account layer, with that wiring done once at startup.

Today the MyLoginManager constructor installs a login saver on MyUserProfile. When a profile is saved with loginSave, that saver writes its name, surname and phone into the stored credentials for the user id. Separately, MyUserProfile::setFromLoggedUser calls MyApp::loginManager() directly for the id and the credential fields. So the records code includes MyApp and MyLoginManager, and the saver only exists once something has built the login manager. I am replacing both links with one records-level set of hooks, saveLogin and fillLoggedUser, installed together. I prefer this to keeping the setLoginSaver pattern and adding a second setter: the two callbacks belong together, and it keeps the records code free of any account include.

The constructor becomes default and drops the MyUser.h include. The lambda, plus a fill function carrying the old setFromLoggedUser body, probably move into the startup wiring that MyAppDelegate and the tab-bar test call. I still need to check that every entry point that used to rely on the constructor also runs that wiring. With no hooks installed, saveOnDB still writes the store but touches no credentials, and setFromLoggedUser leaves the profile as it is. I also need to confirm that the hook holder snapshots the hooks safely, since the old mutex goes away. Tests should check that saveLogin gets the id and profile when loginSave is true, and that it is not called when loginSave is false or the id is empty.